While a block fetch is waiting for the instrument's answer, a stop request or a button press is not acted on until the read finishes. That can hold up shutdown or the UI for up to twice the time-out. A stop or a press should end the answer's wait just as it already ends the wait before the query.

The comment on FetchWait shows how the wait is split into two parts. The part beyond twice the time-out, beforeReadMs, is waited for before the read, with the windows kept responsive, and a stop ends it. The read then waits the rest as readTimeoutMs, clamped between one and two time-outs. That wait is blocking, so a stop only takes effect once it is over, and the comment treats that delay as the accepted worst case. The fix I want is to poll the answer in the write-and-read routine, so a stop or a press can break off the wait. The split stays as it is, since the clamp still bounds how long a query holds the instrument.

The comment has to change too. It should speak of the query being written and its answer awaited as the exchange's time-out, and say that either wait can be ended, pointing to WriteAndRead.h. The polling itself lives there and in the callers, which I still need to check. A test should confirm that a stop during the answer's wait returns promptly, and that the clamp bounds of one and two time-outs still hold.